The benchmark programs each carry their own copy of the same setup boilerplate. Each one loads the schema file and creates the SQLite database, points the settings file at it, forces the offscreen platform, reads resident memory from /proc, and turns a timer into milliseconds. The copies have drifted apart. One bench ignores a missing schema. One returns 0 when the memory read fails and another returns -1. Some check whether /proc opened and some don't. I want all the benches to share one setup path so they behave alike. A fix or tweak should then be made once and not in every file.

Right now this phone-list bench builds its database with Database::createFile. It reads schema.sql from VESMAR_RESOURCES_DIR, aborts with qFatal if the file can't be opened, and passes a filler lambda that inserts members into TBL_MEMBROS. If creation fails it aborts again with the error text. After that it writes the path under BaseDados/wcaminho through IniFile; before any of this, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It also defines a local residentKiB that parses VmRSS from /proc/self/status without checking whether the open succeeded. Timing is nsecsElapsed() / 1e6 written out at every site.

The membership card bench, the members register bench and the cash-book bench carry near-identical versions of this. The differences are accidental. The register bench calls schema.open without checking it, and its memory reader returns 0 on failure, while the card bench returns -1. Nothing about any bench needs these to differ, so they are drift. The cure is a shared header of bench helpers, in a bench namespace, that every bench includes. It needs createChurchDatabase taking a path and an optional filler callback, useChurchDatabase to record the path in the settings, preferOffscreen, residentKiB and elapsedMs taking a QElapsedTimer.

One alternative is a base class or a shared main for the benches. I'm not doing that, because each bench times a different sequence and prints its own table. Free functions replace only the duplicated pieces and leave each main readable top to bottom. I'm also keeping each bench's own createDatabase wrapper where it exists. The filler lambda stays as data setup local to that bench, and only the schema load and error handling move out. For the same reason useChurchDatabase only writes wcaminho. The register bench still writes wcaminho_fotos itself with IniFile, since only it needs a photo folder.

The edge cases to settle inside the helpers are these. createChurchDatabase should fail loudly, as this bench already does, both for a missing schema and for a createFile error, so no bench silently runs against an empty file. The filler has to be optional, because the register bench passes none and generates its rows afterwards through DM. residentKiB needs one failure value. The card bench appends the readings into a list it prints, and this bench takes a max over them, so I'll pick a single value and check that neither call site misreads it. preferOffscreen has to keep respecting a QT_QPA_PLATFORM the user already set, and it must run before QApplication is constructed. Here it stays right after VesmarFiles::configurePlatform, which is where the inline code was.

In this file the QFile and IniFile includes are no longer needed and go. QElapsedTimer stays because the bench still owns its timer. The queryMs, firstPageMs and pdfMs measurements become elapsedMs calls with the same meaning, nanoseconds divided by a million. The per-page peak loop keeps its shape and only calls the shared residentKiB. The other benches get the same substitutions, including the register bench's local ms, which I'll replace with a using declaration for elapsedMs.

No unit test really fits a bench. The check is that every bench still builds and runs to the end with its default member count, and prints the same kind of figures as before. I'll also run one bench with the schema path broken to see the fatal message, and confirm the memory columns show real kilobyte values on Linux.